The wave-window sources and their tests are formatted inconsistently. Some one-line function bodies, one-line `if` statements and long call argument lists run wider than the width the rest of the code keeps to. I want these files to read uniformly at the tighter width so reviews stay readable. Nothing should change behaviour: the test fixture should set up the frame, MDI client and menus exactly as before.

In this test fixture, `frameProc` is a single-line body that forwards to `DefFrameProcA` with `s_client`. `clickMenuItem` puts its `headless_click` at the centre of the menu item rectangle on the same line as the `if`. The `CreateWindowExA` call for the MDICLIENT splits its arguments so one line runs long. I am probably re-running the project's formatter with a narrower width rather than hand-editing, so the wrapping matches the other wave-window files I am touching in the same pass. Those files include the editor code, where `waveEd_click` now moves the start slider after a stroke and calls `resetClicks` after tracking.

Every edit here is whitespace only. `frameProc` still passes the same handles and arguments. The click target is still `(left+right)/2`, `(top+bottom)/2`. The MDI client still spans `fr.right` by `fr.bottom` with `ccs`. I need to confirm the formatter does not reorder anything or change token meaning. No new test is needed for this file. The existing suite, including the new assertion that `draggy_getValH(kWaveStartSlider)` equals 400/1024 after a line stroke, should pass against the reformatted fixture unchanged.